The "EffectWidth" effect exists only as a static parameter table (a delay and trim on the right channel), not as a real effect class. It should be created by name like the other class-based effects, so presets and chains that name "EffectWidth" get a working instance.

Right now this file's Classes array maps names such as "EffectPhaser", "EffectRotary" and "EffectTremoloPan" to make<T> factories. "EffectWidth" has no entry here. It is defined only through EffectWidthTable in the parameter tables, with Module, Bypass, EffectMods, Delay (0 to 100 ms) and Trim (-6 to 6 dB), and it is listed in Tables[]. I am moving the effect to a class under engine/dsp/effects/tone/EffectWidth.h. So I drop the old table and its Tables[] entry, include the new header, and add {"EffectWidth", &make<EffectWidth>} to Classes. I keep the existing pattern rather than adding a special case. The registration string has to stay exactly "EffectWidth", because that is the Module name the old table used and saved presets probably refer to it.

Still to check: the class probably needs to expose parameters equal to the old Delay and Trim, so that existing settings keep mapping. The include also sits among the delay headers even though it lives in tone/, which is fine but worth tidying later. A test should confirm that looking up "EffectWidth" builds an instance, that the name no longer resolves through the parameter tables, and that it is registered only once.